When the other board is selected while the batch status page is in batch mode, the page keeps showing the first board's values: the status fields, the cell and temperature lists, the production date, the SOC picture, and even the record that goes into the CSV file. It also waits for the next timed refresh before asking the new board for anything. The page should clear everything at once on a board switch and ask the new board for its batch status straight away. Separately, the timed batch refresh should keep firing on schedule if the computer's clock is set back.

As I understand the page today, batch mode fills every display from one batch answer. The dispatcher can replay cached frames for the secondary board when the board changes, but batch answers are not kept for a replay. So on a switch nothing arrives to overwrite what the first board left. The status edits, the three extra text fields (1070, 1151, 1175), both list controls, the date edit, the SOC image and the StatusRecord behind the CSV file all keep the old board's data until the next timed refresh. That is misleading, and the CSV record is the worst part, because a saved line could attach one board's values to the other board.

I want the page to react to the switch itself. It should empty every display and the record, then send one batch request immediately instead of waiting for the timer. I considered caching batch answers so they could be replayed like other frames. I would rather not: a stale batch answer replayed from cache is still stale, and asking the board directly gives current data for the cost of a single request. Clearing first also covers the case where the new board never answers, because the page then stays blank instead of showing the wrong board.

The date edit needs care. It has no natural empty state, so clearing it means putting it back at its minimum date and having it show blank text, probably through the special-value text. The SOC picture should return to image index 0. Each field in the record should be empty, and its cells and temps lists should be empty too. It is also worth pinning down that the page fills again afterwards. An answer from the secondary board, which is class 0x83, code 0xE6 on link 0xD3, carrying the same blocks should bring back the value 80 in field 1068 and the date 2024-02-29. That catches a clear that accidentally blocks later updates.

The second problem is the refresh deadline. The timed batch refresh probably compares against a deadline taken from the wall clock. If the clock is moved back an hour, the deadline appears an hour away and the refresh stalls. The deadlines should be measured on a clock that only moves forward. The routing cache gets the same treatment elsewhere: its fake clock in the dispatcher tests becomes a 64-bit value and it has its own set-back test. So a shared ClockSetBack helper in common makes sense, and I will use it here as well.

For that test I set the save period to 1, feed one batch answer, turn on timed refresh and activate the page. Inside the set-back scope I clear the sent frames, wait a few milliseconds and call OnTimer(TIMER_BATCH). That tick must send exactly one request. A second tick straight afterwards must not send another one, since it has to wait out its period. Together these show the deadline survived the jump and did not collapse so that every tick fires. The scope ends before OnKillActive, so the clock is restored whatever happens, and I compare the counts after it.

For the board-switch test, the counts matter as much as the blank fields. After clearing the sent frames and calling SwitchBoard(0), there must be exactly one batch request and exactly one frame sent in total, so the new board is asked once and nothing extra goes out. The test needs QDateEdit and QLineEdit included so it can read the date and walk kStatusItems by their display IDs.